Measurement unit names (Pixel, Micrometer, Meter and the rest) always come out in Korean, even when the session runs in English. The calibration unit box, the status pane and everything else that shows a unit ignore the UI language. Units should be shown in the session's language. The auto-measure companion program is different: it reads the unit from the calibration file it is handed and expects the Korean word. That file must keep getting exactly the same bytes whatever the UI language is, or the companion breaks.

Today CCalibKeeper::GetUnitName indexes a fixed kUnits table and returns a const char* with the Korean word, for example "픽셀" for the pixel, or an empty string for anything outside the eight units. That one string serves two purposes. It labels the unit for the user in the combo boxes and status panes. It is also written by CAppCommands::OnAutoMeasure into the calibration file for the companion program. Because both uses share it, the text cannot follow the language without breaking the companion.

I am splitting it into two functions. GetUnitName becomes the display name: it returns a std::string loaded from a string table registered under a "CalibKeeper" module, with id 100 plus the unit, and English and Korean texts for each unit. The Korean texts match the stored words. A new GetStoredUnitName keeps returning the fixed Korean bytes from kUnits; I rename that field to storedName so nobody takes it for a display label. OnAutoMeasure switches to the stored name. I considered translating only at the UI call sites, but the keeper already owns the unit list, and keeping the two names side by side makes the split explicit.

The return type changes to std::string, so callers that pass the name to printf-style Format need .c_str(). The calibration test frame is one of those, and the other callers still need checking. Out-of-range units, such as -1, 8 and 1000, must still give an empty string from both functions, while GetUnitType still falls back to UNIT_PIXEL. EXPECT_STREQ on the display name becomes EXPECT_EQ.

Tests should pin down a few things for a sample of units (pixel, micrometer, meter). The display name should switch between English and Korean with SetUiLanguage, and the stored name should stay byte-identical, written as escaped UTF-8 so it cannot drift. Each test should reset the language to English afterwards so later tests are not affected. The auto-measure test should expect the literal stored bytes rather than calling GetUnitName. A calibration-frame test should check that the unit box, the "none" name and the temporary calibration all follow the session's language.